Building a GPT test disk whose partition entry array has zero entries hands a null pointer to memcpy when the array is written. That is undefined behavior and gets flagged by sanitizers. Empty entry arrays should be supported cleanly, because they are a legitimate edge case worth testing.

In DiskBuilder, the GPT path computes array_sectors and places the entry array at the primary LBA, and at the backup LBA when shape.backup is set. It writes the array with memcpy from array.data() over array.size() bytes. When the array is empty, array.data() may be null. Passing a null pointer to memcpy is undefined even with a length of zero, so the zero-entry case is technically broken and sanitizers probably complain about it. I'm replacing both writes with std::copy over array.begin() to array.end() into sector(...). An empty range then does nothing, and no null pointer is involved. I'm adding a short comment so nobody reverts it to memcpy later.

The same pattern shows up in MemoryReader::read, which copies out.size() bytes from bytes_.data(). An empty read has the same problem, so I'm moving that to std::copy_n with iterators as well. Other memcpy call sites in the helpers probably deserve a look too. A test should build a GPT with zero entries, both with and without a backup, and should run clean under UBSan. It should also check that gpt_header still produces a header that reads back correctly.